When a display-reader download gets every record but the reader is never told to forget them, the user hears nothing. This happens if the reader falls silent after the hand-over or the store is not committed. The next download then stores those records a second time. The user should be warned whenever that can happen, not only when records are missing.

Today the generic NotifyMissingRecords(parent, received, announced, title) shows a message only when received < announced. The frame-record path has its own overload, which does not call it. It builds one text from MissingRecordsText plus a sentence about the reader keeping its records, and shows it only on a shortfall. So a complete download whose reader was never told to forget stays silent, even though the stored records will come again next time. I want the frame path to decide when to speak. It stays quiet if the reader was told to forget, or if everything came and nothing was stored now. Otherwise it passes the "kept" sentence through.

To do that, I extend the generic function with an optional `more` text, defaulting to empty so other callers are unchanged. The function collects the missing-records line only on a shortfall, adds `more` on its own line when non-empty, and shows the message if anything was collected, joined with newlines. Keeping the default means the checkpoint window and other callers behave as before.

A test should cover every record arriving while the exchange still breaks off. One case is a silent reader after the reader-number request. The other is the last block short of its final byte. In both, the notice should be just the kept text.